The "merge report" and "merge log" cases in the test that checks no file writer writes through a link or hard link planted at its name each carry their own copy of the same lambda. The two copies differ only in whether the file is opened as a report or as a log, whether it flushes, and the path. This duplication makes the table harder to read and easy to let drift. Each case should state just what sets it apart.

Today both entries build a MergeReportFiles and a TextFile with the '=' rule and width 60. They open it, write "merged\n", close it and return MergeRunMessage(files) as a std::string. The report entry opens with Open and flush false. The log entry opens with OpenLog and flush true. I want one local helper lambda, defined next to the existing output helper. It takes a bool for log mode and the path. That single flag picks both the flush setting and Open versus OpenLog, which matches the two cases exactly. I am not adding a separate flush parameter, because no case separates them. The table entries become short lambdas that capture by reference and call the helper. Each passes its own Windows path, "C:\\temp\\Report_ .txt" or "C:\\temp\\KestraneWeavo\\merging.txt".

The traced names and the trailing true flags stay as they are, so the expected behaviour must not change. The EXPECT_TRUE on the open result moves into the helper. A failure will then point at the helper's line and not the entry's line, which is acceptable because the test still shows which writer fails. The capture [&] works because the helper is a local declared before the table. Since it is a local variable, plain [] would not be able to reach it. After this, both cases should pass exactly as before. That proves the shared helper still writes each file by its own route.